The keywords corpus test enumerates and reads the corpus articles by itself. It walks the language directory under QILVO_CORPUS_DIR, filters out reference and headline files, sorts the names, and decodes each file from UTF-8. Other corpus-driven tests probably need the same thing. Keeping a private copy here means the rules for what counts as an article, and how bad encodings get reported, can drift between tests. This test should get its articles, each with a name and decoded text, from the shared test fixtures so every corpus test agrees on the article set.

Today the file carries two helpers. Articles(language) lists the .txt files in QILVO_CORPUS_DIR/language, skipping names ending in .ref.txt or .title.txt, and returns the paths sorted. It returns an empty vector if the directory is missing. ReadArticle(path) reads the bytes, converts them with FromUtf8, and raises an EXPECT_TRUE failure with the byte offset if decoding fails. Both tests, ChineseArticles and EnglishArticles, call these two helpers, then use the path's filename for SCOPED_TRACE and for the "skipped (too long for the oracle)" line.

The need is duplication. This logic is not specific to keywords; it describes the corpus layout. The project already has, or is getting, a shared fixtures header under tests/fixtures. I would rather rely on one CorpusArticles(language) that hands back records with a name and already-decoded text than keep a parallel walker here. One alternative is to keep the walker local and only export it. That leaves the filtering rules owned by one test, which is the problem I'm trying to fix. So the test should consume fixtures::CorpusArticle values and stop touching paths at all.

With that, the includes for algorithm, filesystem, fstream and sstream, plus the fs alias, can go, since nothing else in this file uses them. I keep iostream for the skip messages. The loops switch to iterating articles and using article.name and article.text. ChineseKeywordText and EnglishKeywordText already take a Text, so they need no change. The oracle limits kMaxOracleChars and kMaxOracleWords stay as they are. The empty-corpus assertion can no longer print the directory path, because the test no longer builds it. The message becomes a plain "no Chinese articles in the corpus" or "no English articles in the corpus".

I need to check a few behaviours in the shared helper before relying on it. It should apply the same exclusion of .ref.txt and .title.txt, sort by name so the output order stays stable, and return empty rather than throw when a language directory is absent. That way the ASSERT_FALSE still fires with a clear message. It should also surface UTF-8 failures somehow. The old code turned them into a non-fatal expectation that named the file and offset. If the fixture handles them differently, for example by failing harder or by skipping, the test's reaction to a bad file changes, and I should know that. I also need to know what article.name holds. I'm assuming it is the bare filename or something equally readable, since it goes into the trace and the skip output. Finally, the build rule for this test must depend on the fixtures library, and QILVO_CORPUS_DIR probably needs to be defined for the fixtures target rather than only here.

For edge cases, loading every article's text up front costs more memory than reading lazily. Skipped long articles are now decoded even though they're never compared. Given the corpus size that seems acceptable, but it is worth watching under sanitizer builds. Although the text is decoded once inside the fixture, the Chinese path still runs BuildCharArray on the keyword text to apply the size cap. The English path still counts words with SplitOn, so the skip decisions are unchanged.

As for testing, this stays the test. It should still compare the same articles against the oracle as before, print the same set of skip lines, and keep a non-zero compared count for both languages. A small test of the fixtures themselves should pin down the exclusions, the sort order, and the handling of an empty or missing language directory.